On the Live TV screen, the current channel's name under the preview sometimes breaks a name that should fit on one line. "FR: Nova Family" is an example. The size the title widget asks for can come out a pixel narrower than the width its own layout needs. A box of that size then wraps the name it was sized for. The name should stay on one line wherever it fits, with the favourite mark just after it. A name too long for the panel should take two lines, with the second line ending in an ellipsis and the mark still inside the panel.

ElidedTitle breaks its text in linesAt using a QTextLayout with WrapAtWordBoundaryOrAnywhere. Its sizeHint reports a width that comes from a different source: QFontMetricsF::horizontalAdvance, rounded up with qCeil. For the page titles that was enough. The channel name uses titleLarge in bold with letter spacing, though, and the metrics' advance for such text can come out short of what the layout measures. A widget resized to its own size hint then gets a width that linesAt treats as too narrow, and "FR: Nova Family" splits onto a second line. The favourite mark, placed after the title, ends up in the wrong spot.

The fix I want is to measure the width with the same machinery that breaks the lines. I'll add a private oneLineWidth that builds a QTextLayout with the same font and the same wrap option. It creates one line, gives it as many columns as the text has characters so nothing wraps, and returns qCeil of naturalTextWidth. sizeHint then uses that width. So that both paths can't drift apart, I'll pull the QTextOption setup into a small helper in an anonymous namespace and use it in both linesAt and oneLineWidth. Adding a fudge pixel to the metrics' advance would be the obvious shortcut. It would still be a guess about how two measurements differ. Using the same layout makes the number agree by construction. An empty text returns 0 early, as linesAt already returns nothing for empty text.

The height part of sizeHint, lineSpacing times the line count, stays as it is. The rounding up stays too, because a box of the rounded-down width cuts the last letter.

For tests, I'll extend the existing ElidedTitle test ("a box of its own size shows the whole text") to a table of style, maxLines and text. It will cover the channel style with one and two lines and names like "FR: Nova Family", "PL: Zenith History 1 SD" and "TR: Aurora News 3 SD". On the channels screen I'll add a fixture with a short name and a very long one. The test checks these things:
- The short name is one line, with the liked mark's left edge exactly 10 pixels past the title's right edge.
- The long name gives two lines, the last ending in U+2026.
- Both the title and the mark stay within the panel width minus 20.
- The mark sits to the right of the title.